Under Wine, our UI test harness sometimes fails to start the program under test: CreateProcess returns ERROR_INTERNAL_ERROR, usually on a busy machine. The program is not at fault. Wine lost the process during its own start-up, and the run fails for nothing. That specific failure should be retried a few times, and the retry should be logged. Every other error should still fail at once. When the program starts but its "Tarnwick" dialog never appears, the log should say whether the process is still running or has exited, and give the exit code, so these failures can be told apart.

The Program constructor calls CreateProcessA once. If that fails, it prints "cannot start … (error N)", clears m_process and returns. If the process starts, it calls WaitUntil to look for a top-level "#32770" window captioned "Tarnwick" owned by the new process, and it ignores the result. A failed start and a missing dialog therefore both end with the same outcome, and neither says much about why.

Under Wine, CreateProcess returns only after Wine's own start-up of the child has finished, before any program code runs. If the child dies before that point, for example because the loader could not be run or crashed (more likely under load), there is no exit status and the call fails with ERROR_INTERNAL_ERROR. The program cannot cause that code, so retrying is reasonable. I don't want to retry on every failure, because a bad path or a missing file should still fail at once and be reported. So I'll move the start into a small helper in an anonymous namespace. It loops up to a fixed count of three attempts and builds fresh STARTUPINFOA and command-line buffers each time, since CreateProcessA may write to the command line. It prints the error on every failure and retries only on ERROR_INTERNAL_ERROR, printing a line that says Wine lost the process and it is starting again. A cap is needed so a broken Wine install can't loop forever. Each failure prints its own line, which keeps the log honest.

For the dialog I'll keep WaitUntil's return value. If the dialog never appears, I'll call GetExitCodeProcess. STILL_ACTIVE means the program is running but showed no dialog. Any other code means it exited first, and I'll print that code in hex. If GetExitCodeProcess itself fails I'll stay quiet rather than guess. The constructor's behaviour otherwise stays the same, with m_dialog left null on timeout, so callers probably need no change, though I should check how they detect a missing dialog.

A test should check that an error other than ERROR_INTERNAL_ERROR, such as a nonexistent path, fails after a single attempt with one message. It should also check that a program that exits immediately gets the "ended with code" report and not the "running but showed no dialog" one.